Languages named by their display names, such as "Chinese Simplified", "Norwegian Bokmal" or "PortugueseBR", fail to get translations today. The locale is built from the language name, which ICU reads as a locale id and may crash on. Maintainers should be able to name languages as people read them and still get their catalogues served.

Right now `Localizer::CreateStdLocale` hands the language string straight to `boost::locale::generator::generate` to build the base locale. Then it layers our gettext messages facet on top. Language names in the config are display names, not locale ids. ICU tries to parse them as ids anyway and may crash. Yet the base locale only supplies the facets beside the catalogue's, and translation uses none of them. So I can generate the base from one fixed id that ICU knows, "en_US.UTF-8", for every language. The catalogue lookup keeps keying on the language name through `info`.

Mapping each display name to a real locale id is the alternative, but it would need a table nobody maintains, and it buys nothing here. A test should load a resource archive whose languages carry such names, with contexts and with missing entries. It should check the translations and the fallback to the source text. It should also confirm that a locale is created once per language.